Two panel tests depend on how quickly clicks are delivered. A song played near its end, or a song only two seconds long, can finish before the next click lands on a slow or busy machine. The test then sees a stopped song instead of a playing one and fails for reasons unrelated to the panel. The tests should pass however slowly clicks arrive, while still checking the same behaviour.

In SeekForwardPlayStopAndLoopThroughTheZones, after seeking to lengthMs - 1 a single kBack leaves the position at lengthMs - 1 - 2000. That is only about two seconds of audio before the end, so whatever follows can meet a song that has already stopped, depending on timing. I will press kBack twice more and expect lengthMs - 1 - 6000, so enough playing time remains. This also checks that repeated Back clicks keep stepping the position back by 2000 each. Judging by the expected value, it is probably worth confirming that lengthMs leaves room for three steps back, so the result is never clamped at zero. In ASongThatDoesNotConvertIsReportedAndKeepsTheSongBefore, the kept song is built with PositionSong(2 * kRate), about two seconds long. The test goes through a question box and a failed conversion before it clicks kPlay and checks playback, and a two-second song can run out during that.

I prefer a longer song over adding waits or faking the clock. The timing problem goes away without touching the panel or the document, and the assertions stay exact. The kept song becomes PositionSong(20 * kRate), so the length check on GetTotalLength changes from 2000 to 20000. The other checks still pin what matters: the same document, audio still present, the same path, the song still loaded, and two boxes in total.